The canvas tools (shape, fill, draw, select) reach straight into the canvas widget for everything they need. That covers brush and texture settings, symmetry, modifier state, stroke-in-progress checks and region refreshes. Every tool therefore depends on the whole widget class, which makes the tools hard to build, reason about or test without a live canvas. I want the tools to depend only on a narrow set of services the widget provides and on a plain paint-settings object. Behaviour must stay identical: same shapes, same symmetry handling, same history entries, same repaints.

Right now ShapeTool is constructed from a CanvasArea pointer and calls canvas() throughout. In latchedShape it reads brushSettings, texture and textureMode off the widget. acceptsPress and commitStaged ask it whether a pen stroke is in progress. commitStaged and updatePreview pull the stroke renderer and the symmetry from it, commitStaged calls refreshImageRegion, and paintOverlay asks isShiftHeld. The fill, draw and select tools follow the same pattern. The result is that including canvasarea.h drags the entire widget into each tool, and a tool cannot exist without one.

The calls fall into two kinds. Some are per-view runtime services: stroke state, modifier keys, hover and gesture state, refreshes, the renderer, pixel mapping. The rest are user paint configuration: brush, texture, texture mode, symmetry, fill-preview toggle, pressure widening, contour placement. I plan to split them that way. Tools take a ToolEnvironment, an interface the canvas implements, and reach it through env(). The configuration comes from a PaintSettings object reached through settings(). Symmetry belongs with the configuration, so the shapeTransforms calls in commitStaged and updatePreview read settings().symmetry(). The renderer stays an environment service, because it is shared per canvas and m_renderer is seeded from environment->strokeRenderer() in the constructor.

I considered just forward-declaring CanvasArea and keeping canvas(). That hides the header but not the coupling, and a test would still need a real widget. Another option is to pass PaintSettings into every call that needs it. That would churn many signatures. A settings() accessor on the base class keeps the tool bodies nearly unchanged. In latchedShape I bind a const PaintSettings reference named c, so the field reads stay the same shape with dot access instead of arrows.

The other tools need matching edits. FillTool and DrawTool switch their constructors and settings reads the same way. FillTool's previewAllowed currently compares activeTool() against this. That becomes an isActiveTool(this) query, so the environment need not expose a tool pointer. fillPreviewEnabled moves to settings(). DrawTool's color sampling goes through a base-class sampleColorAt helper rather than the widget. SelectTool's ants timer currently connects with the canvas as context. With no QObject canvas available, it uses the timer itself as context, which ties the lambda's lifetime to the timer. Its update() calls become repaintViewRect, and it calls reportSelectionChanged instead of emitting the widget's signal directly. The CanvasTool and StagedEditTool base classes need env() and settings(), and CanvasArea has to implement the interface. Those still need writing and checking.

Edge cases: the symmetry transforms still take the rounded pixel width and display aspect from view(), so nothing changes there. The stroke-in-progress guard must still block committing staged shapes mid-stroke. If settings() returned a copy rather than a reference, latching would still work. But it is better as a reference, since a copy would add cost and could drift from the live settings.

For tests, a fake environment plus a PaintSettings instance should be enough to drive ShapeTool. It should show that latchedShape copies width, nib, texture, texture mode and antialiasing from the settings. Filled should be forced off for Line and Path. commitStaged should do nothing while the fake reports a pen stroke in progress, and otherwise should push a history node and request a refresh of exactly the changed rect. Painting the overlay while Creating should draw the diagonal only when the fake reports shift held.